The Digi modem task tells failures apart by comparing error strings. It checks for "USB Programmer Error" and "Timeout", and it keeps its own private copy of the USB error text. If the wording in the line exchange ever changes, these checks stop matching without any warning. A lost cable could then be retried like a lost reply, or a time-out could be reported as a real failure. The modem base class and the line exchange now report failures as typed errors, and this task needs to follow them. It should decide by the kind of failure, and the user-facing messages must stay exactly as they are.

Right now every step in this file passes a std::string around and treats empty as success. EnterCommandMode tries "AT\r" and then "+++" after the guard time. It stops early when it succeeds or when the error equals the local kUsbError constant. ExecuteRadioCmd retries register reads when the reply is garbled and sets "Bad Response" on those attempts. For SubKind 2 it accepts a "Timeout" and pushes the partial reply. ExitCommandMode ignores "Timeout" from ATCN. All of this depends on exact literals matching whatever the exchange layer happens to produce. The base class now declares SendCmd, EnterCommandMode, FindRadio and WaitForConnection as returning TError, so the old string versions no longer compile as overrides anyway.

I'll switch the local error values to TError. Success becomes a check on Failed() instead of empty(), and the USB and time-out cases become Is(TErrorKind::UsbProgrammer) and Is(TErrorKind::Timeout). The private kUsbError constant goes away. Literal messages come from the shared error texts: "Bad Response" becomes OtherError(errortext::kBadResponse), and kNotSupported is wrapped with OtherError. Another option would be to keep strings and only move the literals into a shared header. That still compares text, though, and it leaves the overrides out of line with the base class.

I'm keeping the conversion narrow. ExecuteRadioCmd and ExitCommandMode still return std::string, because their virtuals in the base keep string signatures. At their boundaries I convert with Text(). The time-out exceptions must survive that change: ExitCommandMode returns an empty string only for a time-out. ExecuteRadioCmd returns empty only when SubKind is 2 and the failure is a time-out, and in that case the reply is still pushed. Any other failure returns its text unchanged. The register-read loop has to break on a real send failure, and it may replace the error with the bad-response error only when the send succeeded but the answer is not a register value. WaitForConnection keeps connected false and fails as not supported.

One edge case is the starting value in EnterCommandMode. It used to be kNotSupported, and it has to stay a failing not-supported error, not a default-constructed success. Otherwise a call with tries of 0 would report that it entered command mode. I'll also need to confirm that a default-constructed TError counts as success, since the error in ExecuteRadioCmd relies on that for the SubKind cases that never assign it. Beyond this file, the Wi-Fi variants, the sensor-mode code and the line-exchange tests are being moved to the same type, so this change fits with theirs.

Tests should check that EnterCommandMode returns at once on a USB programmer failure and does not go on to send "+++". A timed-out ATCN should come back as an empty string. A SubKind 2 time-out should add the partial reply to the responses and count as success. A register read that keeps returning garbage should end with the text "Bad Response" after the allowed attempts. The texts users see should match the old ones exactly.